Turning the soft colour fill's angle dial onto the 90º position does not reliably behave like every other angle. The stored mask angle, the angle field text and the dial position should all agree for this position, both right after the turn and after the pane refreshes from the shape. Concretely, the dial at 90 should store 360, and the field should show 90º at both moments. Undoing "Soft Fill Angle" should bring back the previous value. This matters because 90º is the natural default direction, and a mismatch here leaves the pane showing a different angle from the one the shape uses.

The soft-fill pane maps the stored mask angle to the dial with a reversed, offset relation. Stored 360 shows the dial at 90 and the field at "90º". Turning the dial to 180 and calling sendAction stores 270. So the dial reads 450 minus the stored value, wrapped into a circle, and a turn writes the inverse back. The current test only covers leaving the 360 point, by starting there and turning to 180. It never drives the dial onto the position whose stored value sits exactly on the 360 boundary. That is the spot where the conversion is most likely to wrap. A dial of 90 could come back as 0 instead of 360. The field could then be set from a wrapped value, or a later refresh from the shape could place the dial somewhere other than 90.

I want the conversion to treat that boundary consistently. Dial 90 should map to stored 360, which is the convention the initial state already uses. Stored 360 should map back to dial 90 and to the text "90º". The conversion between dial and stored angle probably needs a look at how it normalises, so that the result lands in the 1–360 range rather than 0–359. The field update after the action and the refresh path both have to use the same formatting. Making the refresh path special-case 0 would hide the mismatch instead of removing it. I'd rather have one normalisation that both directions share.

The test should start from a stored angle that is not on the boundary, 270, and check that the dial reads 180 and the field "180º". Then it turns the dial to 90 and sends the action. It should check that the stored angle is 360 and that the field immediately reads "90º". After palette->updateSelectedTools() it checks that the dial angle is still 90 and the field still "90º". That catches a refresh that would re-derive a different position. Undoing "Soft Fill Angle" should restore 270.

Because the test's starting angle changes, the later part that edits softness, offset and opacity also changes its expectation. The angle component of the kept values becomes 270, since those edits must leave the angle alone and undo has already restored it. The other components stay 2, 80, 33, 40 and 6, as before.